When a setup is loaded, its power-meter mode is applied, but the power-meter window does not follow it. The reading is only ever visible in that window, so loading a setup with the mode on should open the window. Loading one with the mode off should close it, just as the menu items do.

Today CreatePowerMeterWindow wires the window to several main-window hooks: readings, the zero button, the run/stop controls, the View menu's check, and closing when the scalar analyzer is switched off. Nothing ties it to applying a setup. ApplySetup can turn PowMeas on, yet the window stays closed, and the reading it produces goes nowhere. I'm adding a PowerMeterWindow slot to the apply hooks. ApplySetup calls it with Skalar->Active && PowMeas. The window file fills the slot through InstallWindowHook, the same way the other window hooks are installed. The handler runs UpdateShownTraces before ShowPowerMeterWindow, because the scalar trace gives way to the reading while in meter mode, as the menu toggle does.

Loading the same meter setup twice must leave the window open, and loading a plain setup twice must leave it closed. A test should start the program, save one plain setup and one meter setup, then load the meter setup twice and the plain setup twice. After each load it should check PowMeas, the window's visibility, ShownNow and the menus. On a real display it should also check that the window is exposed.